The main window's task lists are too bare for a real batch. The same file can be added twice, even by a slightly different path. Adding a folder ignores subfolders. Once a row has finished, its button still only offers to compress again, and the user has no direct way to reach the output file. The tabs don't show how many files each list holds. While a batch runs, the user cannot pause it or stop all of it. There is also no way to clear finished rows or the whole list. This makes large batches tedious, so these gaps need closing.

Today `Add` asks the session to add the file and returns -1 only if that fails, so nothing prevents a duplicate. The test even adds the same clip three times. After adding, `Add` builds the row itself. It hides `videoEmpty` or `imageEmpty`, clears the duration text, wires notifications and names the row for accessibility. The empty hints are only ever hidden here, so removing the last row would never bring them back. The duration probe reaches into a `TaskRow` to set its text. The row buttons `compressBtn` and `imageCompressBtn` always call `Compress`. The open-folder messages ignore the task id and open the settings folder.

I'll split adding into a private `AddTask` that returns an `AddOutcome` with an id. First it asks `m_session->FindTask(file)`, and a hit returns `AlreadyListed` with the existing id. The hope is that FindTask matches the same file behind a different path spelling; I still need to check that. A failed session add becomes `Unreadable`. `FileAdding` gets a callback that takes a subfolder and a predicate reading `Setting::IncludeSubfolders`. Its per-add result is only the outcome. A report callback feeds the new notice widget, which is where skipped duplicates are explained. The public `Add` keeps returning an id or -1, so existing callers and tests still work. It now also returns -1 for an already-listed file.

Row upkeep moves out of `Add`. The views now look like model-backed lists. So I'll hook each view's `SetRowBuilt` for notification wiring, and probably move accessibility naming into the view too; I need to confirm that. Tab counts and the empty hints then follow the model signals: rowsInserted, rowsRemoved and modelReset. I could update on every signal, but adding a folder fires many inserts. So `UpdateListsSoon` sets `m_listsChanged` and schedules one zero-delay single shot, and `UpdateLists` rewrites both tabs' text as "name (count)", or just the name when the list is empty. For that I capture the plain tab names once into `m_tabTexts` before the first update, so counts never stack up. The empty hint and the list swap visibility. I call `UpdateLists` once at startup so an empty window starts out right. The views no longer take the window, which means they must be built after the controls are looked up.

The row button becomes state-driven. Waiting cancels. Running does nothing, because stopping stays in the menu. Done and KeptOriginal show the output file. Idle, Failed, Stopped and Cancelled compress. Open-folder messages now pass the id, so `RowActions` can open the outcome's parent folder and fall back to the settings folder. A new `ShowOutputFile` message is routed the same way.

A `BatchBar` owns pause and stop. The compress-all buttons first call `StopIfRunning`, and only compress when nothing was running. Both pause buttons toggle the one bar. The bar refreshes straight after `EnqueueAll` and is refreshed soon after each dispatched session message and view state change, so bursts coalesce. The clear-finished and clear-list buttons are routed to `RowActions`. Both the bar and the notice are children of the window, so they are raw pointers.

The tests need distinct files, so they copy the clip. They should check that adding `dir/./a.mp4` returns -1, and that the all-compress button reads "停止全部" while running. Calling `CompressAll` again must still queue only a and c, each once. The removal actions are now "移除已完成" plus a second one. Clicking a row's name should select it, and Delete should then remove it.